Today a war history can be saved as a map snapshot or through "ムービーで保存", but nothing produces a movie suited to sharing. There is no way to pick a format such as MP4, WebM, GIF, AVI or a folder of PNG frames, to choose which records go in, to set a title, or to get a smaller file. Users want a File menu command, "共有用に書き出す...", that asks for these choices, then for the file or folder, and writes the movie. The choices should be remembered for next time, and cancelling should write nothing.

The export commands now cover "今のマップを保存" and "ムービーで保存". Each one prepares a save dialog with a fixed extension, writes its output, and then calls showRecord with the slider's value, because painting the frames changes what the view shows. The tests drive these commands through the fake dialogs and exportThrough. A sharing export follows the same outline, but it asks for options before asking for a path, and the path depends on the options: each movie format gets its own filter and default suffix, and PNG frames need a folder rather than a file.

So shareMovie first calls dialogs_.chooseShareMovie, seeded from rememberedShareMovie. It stores the answer before the file dialog opens, so cancelling at the file stage still keeps the user's choices. Then it prepares the dialog from the request's format. For PNG frames it uses Kind::Folder and appends "%05d.png" to the chosen path, so chooseFile has to learn to set QFileDialog::Directory. It reuses the savingMovie_ guard, so this command cannot overlap the other movie export. The work runs under a ProgressWindow, and a cancel that comes back through the progress callback is not reported as an error. I put the choices behind the Dialogs interface rather than building the dialog inside MainWindow, so the tests can answer it without any UI.

The tests should pin down several things. With the first case, the choices, file and movie happen in that order: the GIF filter text is set, and exactly three frames come out for records 1 to 3. The slider's record caption is shown again after the export. The second offer carries back the format, the title and the last record. When the options dialog is cancelled, no file is created. For PNG frames, the folder kind is requested, and with two records at two frames per record the frames stop at 00004.png, with no 00005.png.